The benchmark that checks atEnd over ten million blank lines after the last question feeds the reader from a synthetic in-memory stream. That stream generates the blank lines as it goes, and it is not how the game reads quizzes: the game reads them from files. So the benchmark may not reflect real buffering, and its peak-memory figure may not say much about real use. The benchmark should read an actual file of the same shape, the way the game does. It should still report peak RSS, file size and bytes processed, and it should leave no stray file behind.

Today BM_AtEndOverTenMillionBlankLines builds a quiz_test::RepeatingBuf. The buffer holds a prefix containing a title, introduction, question and answer, followed by "\r\n" repeated ten million times. Each iteration seeks the buffer back to 0, wraps it in an istream, reads the title, introduction and question, and then checks atEnd. The point is that the reader must not keep the blank lines. But a streambuf that makes up data on demand behaves unlike a file stream, and the game reads quizzes from files. The memory claim means more if the input path matches.

I'll write a real file into std::filesystem::temp_directory_path() before the loop. It gets the same prefix, followed by the blank lines in chunks of 100,000 "\r\n" pairs, so I'm not making ten million tiny writes and not building the whole file in memory. That matters because peak_rss_MiB is measured for the whole process. Building the full contents as a string first would inflate the very number the benchmark exists to report. The benchmark runs first for the same reason, and the comment should now say it reads a file as the game does. Both the ofstream and the per-iteration ifstream use binary mode, so the "\r\n" bytes pass through untouched and the reader sees exactly what a CRLF quiz file contains. kBlankLines divides evenly by 100,000, so the loop writes exactly ten million pairs.

Every counter that used blankLines.size() now takes the size from std::filesystem::file_size, captured before the loop. The file is removed once iteration finishes, before getrusage runs. Since test_streams.h is no longer needed here, its include goes, and <filesystem> and <fstream> come in. I'll add <cstdio> as well. I also need to check whether RepeatingBuf still has users elsewhere. If it doesn't, the helper could probably go, but that is a separate decision.

To verify, the benchmark should still report "not at end" only on failure. file_MiB should match the previous size, which is the prefix plus twenty million bytes. Peak RSS should stay small rather than scaling with the file. After the run, no file should be left in the temp directory.